The product selector's search is slow on large catalogues. Every keystroke runs a '%text%' match over code, name, model and spec, and with tens of thousands of products that means a scan of the whole table. The selector is meant to use a trigram index that new data files get from the schema. Data files created before that index existed do not have it, so opening them has to bring them up to date by itself. The upgrade must not lose products, must happen only once, and must not cost anything on later opens.

At present TMainDM::Startup opens the connection, checks that the file is writable, switches it to WAL and calls upgradeIndexes. Nothing there creates the product search index. The selector is being rewritten to narrow its LIKE search through an FTS5 trigram table plus an fts5vocab table that counts index entries per text. Against an older file that code would fail, because ProductSearch and its companions do not exist. So Startup has to add them when they are missing.

I am copying the definitions from data/schema.sql into a raw string, with IF NOT EXISTS on every object. A view lowers each column and appends char(1,1). The FTS table takes that view as its external content, keyed on Product.id, with a case-sensitive trigram tokenizer. Lowering only ASCII should match what LIKE ignores, and the selector's asciiLower agrees with that. The view calls lower(), though, so whether the two treat non-ASCII text the same still needs a check against schema.sql. Four triggers keep the index in step with inserts, deletes and updates of id or the four text columns. The update uses a BEFORE trigger for the 'delete' command, so the old values are still readable through the view, and an AFTER trigger for the insert. A file whose index is missing has products that were never indexed, so creating the objects is not enough. It also needs a 'rebuild' to fill the index from the content view.

To avoid a rebuild on every start, I count the seven names in sqlite_master and return early when all seven are present. A partial set, for example after an interrupted upgrade or after someone dropped a trigger, goes through the full path. The IF NOT EXISTS clauses then create only what is missing, and the rebuild repairs the content. The script and the rebuild run inside a TransactionGuard, so a failure leaves no half-built index behind. Startup's catch clause closes the connection and rethrows, so the error still reaches the caller.

I place the call after upgradeIndexes and after checkWritable, because it writes to the file. I am keeping the duplicated SQL text local rather than reading schema.sql at runtime. The definitions must stay identical to that file, so a comment pointing there is worth having.

Tests should open a file that has no search objects and check that all seven appear and that an FTS match finds existing products. They should check that a second open does not rebuild, and that a file missing one trigger gets it back. They should also check that inserting, updating and deleting a Product after the upgrade keeps ProductSearch consistent; the FTS5 'integrity-check' command is a good way to do that.